Some code still calls windows "forms": the `LanguageStep` constructors take a `mainForm` parameter, and so do some `OptionsDialog` members. The class they point to is `MainWindow`, so the parameter names should match it. Reading the code should not require knowing that "form" and "window" mean the same thing.

The `LanguageStep` header declares both constructors with a `MainWindow* mainForm` parameter. The list-taking one wraps the list in a lambda and delegates to the function-taking one, which stores the pointer in `m_main`. In the rest of the code the window is a `MainWindow`. The "form" name seems to survive only in these parameters, in `OptionsDialog`'s constructor, `startupSteps` and `countryClockStep`, and in the `OnFirstUse` and `inLanguage` templates. I want one word used throughout.

This is a rename only. I change `mainForm` to `mainWindow` in the header and in the matching definitions. A rename of parameters changes no signature, so callers need nothing. The longer names push some definition lines past the width limit, so I rewrap those. The `Form` template parameter and `m_form` become `Window` and `m_window`. `m_transfer` becomes `m_taskFile` to match its type. No behaviour changes, so the existing tests only need to keep building and passing.